The print preview test only checks the title of the modal window it closes. A "could not print" box with that same title would also pass. The test should prove that the real print preview dialog opened, so a failed preview cannot hide behind a passing test.

Today thePreviewOpensAndClosesWithoutPrinting runs a 50 ms timer that finds the active modal widget, records its windowTitle, and rejects it if it is a QDialog. The test then asserts the title is "合约检查结果", that PrintTable returned false, and that kPrintLibrary is now loaded. None of that shows which kind of window appeared. The driver probably shows an error box with the same title when the preview cannot be built, and rejecting that box also makes PrintTable return false. I don't want to compare against some error text, because that text can change. Instead the timer also records the modal's metaObject()->className(), and the test asserts it equals "QPrintPreviewDialog". An exact class name would fail if the driver ever used a subclass, which is an acceptable cost.

This matters now because loading libraries by run path is being replaced in the TLS loader. Under a sanitizer, the dlopen interceptor makes the run path that gets searched not that library's own, so the loader now opens the library by its whole path. The print library is found the same way, "beside" the driver, so its loader probably needs the same treatment, and I still need to check it. This test should catch that case under a sanitizer build: the print library not opening, or the driver showing an error box instead of the preview.